When a file is reloaded or its text is read in another encoding, every view just resets, and a screen reader is never told what text went away. It should be, because a blind user otherwise cannot tell that the whole text was replaced.

Today TakeNewText swaps the new lines straight into m_lines, clears the cookie caches and moves on. SetEncoding changes m_encoding and sends an UPD_RESET. Neither gives the views a chance to read the old text before it is gone. Deletions already get this chance through NotifyRemoving, which calls OnTextRemoving on each view. For that the text view forwards to m_access->TextRemoving, so the accessible layer can announce what was deleted. I want the same hook for a wholesale replacement. I am adding a sibling NotifyReplacing with the same shape, so a view that detaches during the call stays safe. It increments m_notifyDepth, skips null slots, and compacts m_views once the depth returns to zero. It calls a new virtual OnTextReplacing, which does nothing by default, and CTextView forwards it to its access object.

I call it only when m_initialised is true, so a first load into a fresh buffer reports nothing. In TakeNewText it has to run before the Swap, and in SetEncoding before m_encoding changes, while the old bytes can still be read. Since Undo and Redo of an encoding change go through SetEncoding, they get the notification too. A test should check that a view sees OnTextReplacing once, before the reset, with the old text still readable. It should also check that nothing fires on an uninitialised buffer or for an unchanged encoding, and that a view detaching inside the callback is pruned cleanly.